Stopping a conformance run today only takes effect between checks, so the operator has to wait while the current check sits out its full answer time. Stopping should end the check under way at once and mark it incomplete. Checks that need someone in the field should be able to tell the operator what to do and how long they wait. Callers also want a one-line verdict summary of a run.

Right now RunHooks::StopAsked is only asked between checks. The session's Wait just advances time, so a check awaiting the RTU runs to its full answer time before the stop is seen. The old test pinned the third check, link.fcb, as PASS even though the stop came at the start of that check. I want the session itself to know about stopping, through StopWhen and Stopped, so that every line wait can end early. The check under way then becomes INCOMPLETE with the finding "测试被停止". Putting the test only in the runner would not cut a wait short. RunConformance probably hands hooks.StopAsked to the session, and the wait loops need a look to see where they poll Stopped.

Field checks that need an input changed need a way to reach the operator. So I add an Instruct hook, passed through to the session's TellOperator; it is a no-op when unset. The report counts verdicts by hand, so I move that into ConformRun::Count and build ConformSummary on it. The test should show that link.status still passes, that check 3 onward is incomplete, and that the stop did not wait out nAnswerMs.